Two gaps exist in the weighing form. First, when a finished ticket is edited and posted again, the changes are not written to the audit trail, even when auditing is turned on. Auditing is switched on by the CAUDITR register value, and an edited ticket should leave a record for each changed money field. Second, when cash received is less than the amount due at settlement, the difference does not reach the party's account balance. The form should show it in the debit/credit field and post it to the party's account when the ticket is saved. Both matter for reconciling money and accountability.

At the moment, editing a finished ticket reverses the earlier posting and posts again, and the existing test checks quantity, stock balance and that nothing prints. With CAUDITR set to "Y", though, nothing records which money fields changed. The edit in that test changes the deduction, and the amount and cash follow from it, so I expect three AUDIT rows, one per changed field. I want to write a row only for fields whose value really differs, not one per field. The test sets CAUDITR at the start and counts AUDIT rows at the end.

For settlement, pressing the pay button on the second weighing fills CDRCR with the whole amount due and leaves CCASH at zero. When the user enters cash, the balance left over has to be worked out again as amount minus cash when CCASH is left. I'll recompute it in the field-leave handler and not only at save time, so the user sees the remaining balance before confirming. On save, the ticket keeps CASH and the party's ACCOUNT row for F001 must move by CDRCR.

Edge cases: cash equal to the amount should give a zero debit/credit and no account movement. Editing a finished ticket with an on-account part should probably reverse the earlier account posting along with the stock. The new test weighs 1000 in and 200 out, so the net is 800 kg at 8.5, which is 6,800.00. With 800 cash, CDRCR must read 6000 after leaving CCASH. The prompt is answered no, the ticket is saved, and the test checks CASH at 800 and the F001 balance at 6000.